Several tests skip themselves whenever the opened file did not end up used in place. That means a reader regression that stops taking leases turns those tests into silent skips instead of failures. Tests should skip only when the file system itself grants no leases, and fail otherwise.

Today the lease-dependent tests open the data file and then check the reader's own result. They look at `usesFileInPlace()`, at whether the mapping was cut, or at the fork count, and skip when it says no. The reader is the thing under test, so asking it whether to test itself is circular. If the reader breaks its lease path, every such test quietly skips. I want the skip decision to come from the environment alone. So in this shared helper header I add a probe. It writes a scratch file in the test's own temp folder, opens it read-only with close-on-exec, and asks `fcntl` for an `F_RDLCK` lease through `F_SETLEASE`. If that works, it releases the lease with `F_UNLCK`, then closes the file and deletes it. It returns whether the lease was granted.

The helper needs `fcntl.h` and `unistd.h`. If the open fails, it counts as not granted, and it never closes a negative descriptor. The probe file goes in the same `TempDir` as the data file, so it sees the same file system. The callers then change so they skip up front when no lease is granted. After opening, they assert the in-place result, or assert the cut or the fork count. That way a reader which should map the file but does not now fails loudly.